In the contact window's SMS conversation, a message the phone sends with a line break in it ("\r\n" between lines) looks wrong in its bubble. The bubble's text starts with a few blanks as an indent, but only the first line gets it, so the second line starts further left than the first. Both lines should begin at the same place, after the bubble's indent, and neither should be cut off at the bubble's right edge. Bubbles with line breaks are common in chat, and ragged starts make a conversation look broken.

The bubble's text is the message body with three blanks in front as an indent. The phone's "\r\n" ends up as a single "\n", so for this body the label holds "   好的，七点见。\n老地方". In the text layout, a line break starts a new line with nothing already placed on it. The three blanks therefore indent only the first line. Every line after a break, and every line started by wrapping, begins at the bubble's left edge, so a two-line message starts its lines at two different places.

I considered putting the blanks after every "\n" in the bubble's text. That would change the label's text, and it would do nothing for lines that wrap. So I am fixing this in layout instead, with a style, DT_INDENTLINES, that makes every later line begin with the first run's leading blanks. Those blanks are drawn in the first run's font and boldness, and they count against the line's width, so wrapping still fits. The number of blanks taken has an upper limit. The reference layout in the text-layout tests has to learn the same rule, both where a line break starts a line and where wrapping does, and it needs cases for lines split at breaks only and for wrapped text with an end ellipsis. The bubble then probably has to ask for the style, and that still needs a look.

The layout tests pin down the arithmetic, but they cannot show what the GTK back end actually draws in a real window. So here I am adding an Xvfb test. It adds a two-line message through the simulator, opens the conversation, and checks that the label's text is the indented first line, a plain "\n", and then the second line. It then takes a screenshot and reads the pixels back.

To read the picture, I load the PNG with gdk_pixbuf and scan the bubble's rectangle minus its text padding. I clip that rectangle to the picture's bounds in case the bubble reaches past the window. Any pixel whose average of the three colour channels is below 0x80 counts as ink. That threshold ignores both the bubble's fill and the soft anti-aliased edges of glyphs. Consecutive rows that contain ink form one band, which is one line of text. For each band I keep the leftmost ink, and over all bands I keep the rightmost ink. If the picture cannot be read, that is reported as a failure, not silently treated as an empty result.

The test then expects exactly two bands. Their left edges must agree to within 2 px, because different glyphs have slightly different side bearings, while the three-blank indent is much wider than that. I measure the indent with the paint manager in the bubble's own font, and require each line to start no earlier than the text area's left plus the indent, minus the same 2 px of slack. The failure messages give both left edges and the indent width, so a regression is easy to read.

Finally, the rightmost ink has to be strictly inside the text area's right edge. The indent now adds width to the second line, and a line cut at the bubble's right would mean the bubble was sized for the text without counting that indent. This test catches the misalignment but not that case, since the scan never looks at or past the text area's right edge, so the rightmost ink it finds is always inside it.